Control names such as "LbM(n)", "FrmID" or "CmdCambio(i)" are typed as string literals in several places. These include the command exporter's label table, the preferences screen and the session and slider panels. A typo in any one copy silently breaks the lookup of that control's caption. The names should come from one shared definition so that every place spells them identically.

In the exporter, Datos builds the "LbM(" table with a lambda that pastes together "LbM(" + QByteArray::number(k) + ')' and hands the result to t.rotulo. The preferences screen does the same thing in its own way. It uses QStringLiteral("LbM(%1)").arg(hint) for object names and a third concatenation in CentraRotulo. If these strings ever drift apart, rotulo quietly finds no text. The fix is to route every one of them through the shared header shell/NombresControles.h, using the LbM name together with its Elemento(name, index) builder. I prefer that to a local helper in each file, because the whole point is a single spelling. I am not changing the table's own "LbM(" prefix or its 0..9 bounds in this file.

The same header also has to cover FrmID, FrmGestion, CmdCambio, Lbl, TexMin/TexMax, Label4, Label1 and the rest in the other screens. Elemento has to produce a form that rotulo accepts, probably a QByteArray or something convertible to one, and it must also work with setObjectName. A test should check that Elemento(LbM, k) yields exactly "LbM(k)" for 0 and 9, and that the exported bytes are unchanged.